The DrawCommitTest case OnlyAnEmptyListDeletesTheHistory has two weak spots. It clears only the recorded message-box texts between steps, so a title left over from an earlier step could satisfy the later title check. When an unexpected number of boxes appears, it keeps going and reads from possibly empty lists. The test should check a clean, reliable state.

Inside the loop, the test triggers SysDataEdit once to reach four numbers, then clears m_boxes.Texts before the edit being checked. It never clears m_boxes.Titles. Titles recorded by the first trigger or by earlier loop iterations stay in the list. So EXPECT_EQ on m_boxes.Titles.back() may be comparing against a stale title instead of the one from the box this edit should raise. The count check is also only an EXPECT, so when it fails, Texts.back() and Titles.back() still run on lists that may be empty, which is undefined behaviour rather than a clean failure.

I'll clear Titles next to Texts so both lists start empty for each case. I'll also make the size check an ASSERT_EQ so the function stops before calling back() when the count is wrong. Clearing both lists seems better than indexing by a saved offset: it keeps the check simple, and Texts and Titles stay in step.